The transport tests for the Modbus TCP client are flaky on busy or sanitizer-instrumented machines. Exchanges that the simulated device answers are opened with short time-outs of a few hundred milliseconds or one second. A slow machine can push an answer past that deadline, and the test then fails with a time-out code instead of success. The timing check on the silence case also blames the client for scheduler delay. Failed expectations often give no hint of which call went wrong. The goal is tests that fail only for real faults and say which call failed.

Today most tests open their connection with `Open(1000)` or `Open(300)`, or build views whose default is 300 ms. They then expect exchanges the device really answers to return 0, 2004 or 1001. Those deadlines exist only because a number had to be picked. When nothing is wrong they never matter, except when a loaded machine delays the reply, and then a pass becomes 2001. `CheckConnection(300)`, `Connect(..., 500)` and `OpenFraming(..., 500)` have the same flaw. So the cause is one budget used for two kinds of exchange: the ones that must time out and the ones that must not.

My fix is to split them. Every answered exchange gets a long deadline of ten seconds, named once as a constant so the intent is visible. Silence, late replies and cut-off replies keep short deadlines on their own handles, because those tests really do wait out the time-out. Raising every deadline would slow the silence tests to ten seconds. Shortening nothing but wrapping the tests in retries would hide real regressions. So the split is the honest option.

Three tests need more than a number change.

- **SilenceAndForeignTidStreamEndAtTheDeadline.** It currently warms the failure path with a wrong-unit call on the same 300 ms handle it then times. That warm-up call is answered, so it moves to its own long-deadline handle. The 300 ms handle is opened afterwards for the timed read. The upper bound also lets a thread that is ready but not scheduled push the call late for reasons unrelated to the client. I need a way to measure how long, past the time-out, a thread queued for a processor, and to add that to the bound. I also need to report it in the failure message. A companion to `BesidePoll` in the test helpers looks right for this, but it has to be written there.
- **BadRepliesFail.** Only the cases that expect 2001 need 300 ms; the rest take the long deadline.
- **LateReplyIsSkippedByTheNextRequest.** The first call always waits its full time-out, because the device holds that reply until the next request. The later calls on the same connection must be answered. So one handle has to serve both, and I compromise on 2 s with a comment explaining why.

Two tests have edge cases. In the sharer test, once the owner is gone nothing should be sent, and its elapsed bound of 100 ms is itself a timing hazard. A loose bound still catches the real bug: a call that waits for a reply on a dead socket would take the full ten seconds. So I bound the elapsed time at half the long deadline and note why. `View::SilenceClearsAlive` keeps 200 ms because it wants the time-out. `EmptySlotSendsNothing` uses the new long default for its view. Its 2001 results are expected to come without sending anything, so they should not pay the deadline, but that is worth confirming. The `CheckConnection(200)` on the silent device also stays short.

For diagnostics, each expectation on a call's return code gets a short message naming the call and, where it helps, the fault. For example, "ReadRegs whose reply is held back" or "CheckConnection, closed". Many calls in one test share the same integer comparison, and gtest's line number alone is hard to map back. In the raw exchange I wrap `Connect` in `Code` so that a throw is reported rather than aborting.

What the tests should pin down stays the same: the expected codes, that the timed failures take at least their deadline, and that no bytes reach the device where none should. Only the accidental sensitivity to machine load goes away.